The CSV conversion tests, the CSV corpus and end-to-end tests, and the CSV benchmark each manage scratch files in their own way. The benchmark builds a PID-named folder under /tmp by hand, writes the log with an ofstream, and removes the folder itself. The tests go through a separate temporary-folder helper. There is meant to be one shared temporary-directory helper with a single way to name a file inside it, write it, and read it back. The CSV tests and the benchmark should use it, so this scratch-file handling lives in one place.

In this test file, CsvConversionTest builds paths with folder_.Path(name) and reads outputs and inputs back with the static TempFolder::Read. The member folder_ comes from CsvFixture, and that fixture's type is moving from TempFolder to TempDir in support/temp_dir.hpp. TempDir names a file with File(name) and its directory with Folder(). File reading becomes the free function ReadBytes in the testing namespace. The old names will be gone, so this file has to follow: swap the using-declaration for testing::ReadBytes, point Path at folder_.File, and use ReadBytes in Output, in NeverOverwritesItsInput, and in WriteFailureStopsAndCloses.

I keep the local Path and Output wrappers rather than inlining calls to the new helper. Many tests already call them, so only the wrapper bodies and the two tests that read files directly change, and the other test bodies stay untouched. The corpus and end-to-end tests get the same mechanical edits. The benchmark drops its getpid and ofstream code for a TempDir member, writing through dir_.Write and passing dir_.Folder() to WriteAndOpen. That probably relies on TempDir cleaning up in its destructor, which I still need to confirm. I also need to check that Folder() gives WriteAndOpen the directory form it expects, since the old code passed an explicit trailing slash.

No behaviour under test should change. The assertions that an unwritable output leaves the input bytes intact, and that a failed write leaves FixedRecords(20000) as the input, must pass exactly as before. Those checks are what confirm that ReadBytes returns the raw file contents the way TempFolder::Read did.